When the MoPro constraint file is written, an atom's SYMPLM code can silently drop multipole terms, or come out as four blanks, if the atom sits on a special position or has a label MoPro has no code for. Nobody is told which terms end up fixed. The file should cover every atom whose label or crystallographic site carries symmetry. The user should also hear which terms each code leaves fixed, so a refinement is not quietly over-constrained.

Today `write_con_site_symmetry` takes only the model, the setup and the stream. `mopro_label_code` returns an empty string, meaning four blanks, for "-42m" or any label MoPro has no code for. `mopro_site_code` picks the most restrictive code that still allows every refined term, and falls back to blanks when none does. Neither case can report anything, because no `Log` reaches the function. I am changing the rule. A label on a general position keeps its own code. On a special position I pick the code that allows the most of the refinable terms and no other. The log names the terms that code leaves fixed, using `term_list`. Where no code fits, the line names the site's point group and a warning goes out.

That is why the header now needs a `Log&`, and the comment changes to describe label or site symmetry. The callers in `normal_run` and in the tests pass the log. The existing `SYMPLM  mz   C1` expectation is probably unchanged. A test should pin down a special-position atom whose code fixes some terms and check that the log message names them.